A batch is going to format each row straight into the packed tab-separated form that results.tsv uses. Composing the diagram-file lines, though, accepts only the string-per-cell SampleRow. So batches would have to hold or rebuild that second copy of every row just for the diagrams. Diagram lines should come from either kind of row.

Right now composeDiagramLines takes a const SampleRow& and reads cells by index as const std::string&. It does this for the species column, the three sample names, the cellText encoding lambda, and the shown-number lookup that calls readFormatted. The packed row's operator[] returns a std::string_view into its single buffer. Those reads only need the text, so loosening them to string_view works for both row kinds. I'll template the function on the row type. The other option is overloading, which would copy a long body. Converting a packed row back into a SampleRow would throw away what packing saves.

The definition lives in the source file, so I'll put explicit instantiations for SampleRow and PackedSampleRow there, and the declaration stays a template with the default numbers argument. writeDiagramLines still takes SampleRow and can stay as it is. The string_view conversion has to be checked on every call that takes the row's text: isAscii, encodeWindows1252, index.find, readFormatted. A test should compose lines from both row kinds built from the same results and check that every file comes out byte for byte the same. The fixture should include non-ASCII sample names and empty cells.